Flushing a report batch is slower than it should be, for two reasons. A transaction that writes tens of thousands of records into indexes spread across a data file has too little page cache, so pages get spilled and read back. And a slow load can go too long between commits, or commit too early. Flushes should write each page once and commit at a steady pace.

Today `due()` adds the time since the first report was queued to the expected write time (`m_queuedRecords * m_secondsPerRecord`) and compares the sum against `m_span`. That mixes two different things. If the checks between adds are slow, the elapsed time alone soon meets the span, so flushes come early and hold little work. I want two independent conditions instead. The batch is due when its expected writes reach the span, which keeps markers and the transaction held for about that long. Or it is due when the first report has waited `waitingSpans` (ten) times the span, so that a slow load still commits every few seconds. The header comments describing `due()` and the batch need to say this too.

For the write itself, `writeFile` opens a data file and starts a transaction. The handle has SQLite's default cache, and with it a large batch spills pages and reads them back. I'll add `KeyedFile::setCacheKiB`, which issues `PRAGMA cache_size` with a negative value (KiB) and clamps to at least 1. `writeFile` raises the cache to 64 MiB before beginning the transaction and puts it back to `defaultCacheKiB` through a `qScopeGuard`, so every exit path, including failures, restores it. The guard is declared before the transaction, so it runs after the transaction has been destroyed. Failures of either pragma only affect speed, so I ignore them. `defaultCacheKiB` is 2000, which matches SQLite's usual default; it should probably be checked against the build's compiled default. Tests should pin down that `due()` fires on record count alone and on elapsed time alone, but not on the two combined. They should also check that the cache setting is restored after both a successful and a failed write.